A LiveList can outlive the ObjectStore it watches. For example, a window's subscription may be torn down after storage has already shut down. When that happens, the list's destructor calls back into the destroyed store to drop its flush listener. Destroying a list after its store must be harmless.

Today the LiveList constructor registers a flush listener through store_.onFlush and keeps a plain reference to the store. The destructor always calls store_.removeListener(listener_). If the store is gone by then, that call goes through a dangling reference. The list already uses a shared alive_ flag plus a weak_ptr so its own posted work can tell that the list has died. I want the same thing in the other direction: the store hands out a weak token from its own alive flag, and the list keeps it.

I'll add an aliveToken() accessor on ObjectStore returning std::weak_ptr<bool>. LiveList gets a storeAlive_ member set in the constructor, and the destructor removes its listener only while the token has not expired. This needs the store's alive_ to be a shared_ptr that dies with the store, which I should confirm. The loop callback posted in the constructor is a separate path and probably deserves a look too. A test should destroy the store before a live list and check that nothing breaks, and also check that the normal order still unregisters the listener.